Large replies from the device take far longer to read than the serial line needs. The frame reader wakes for every handful of bytes that arrive and takes at most one chunk per wake-up, so a big frame costs many waits and many small reads. Frames should instead be read in as large a piece as has arrived, without waiting again between chunks. Devices that cannot report how many bytes are waiting must keep working exactly as they do now.

Today `receiveFrame` loops while the frame is short and `tries` is at least 1. Each round calls `awaitPortBytes` and, if that result is non-zero and `CommRead` returns at least 1, appends one chunk of at most `kReadChunk` bytes and resets `tries` to `kEmptyReadsAfterData`. Otherwise it sleeps 1 ms. `awaitPortBytes` returns as soon as the first bytes come. So a long frame is taken a few bytes per wake-up, and each wake-up pays for a wait and a single read.

I will give the wait a target. A frame-aware wait, `awaitFrameBytes(ctx, needed)`, keeps waiting up to a slice for the bytes the frame still needs and reports how many are waiting. The reader then drains that amount, capped at `needed` so it never reaches into a following reply. It reads in `kReadChunk` pieces and does not wait between them. It stops early if `CommRead` returns less than 1, and it subtracts the actual `chunk.size()` because a read can return less than asked. A negative result means the port cannot tell, and then the round reads one chunk of at most `min(needed, kReadChunk)`, as before. A zero result reads nothing. The event pump between chunks keeps its conditions and still skips the frame's end. `tries` is reset only when something came. Otherwise the round sleeps 1 ms, so a silent port still runs out of tries as it does now. Extending `awaitPortBytes` itself would change its other callers, so I am adding a separate call with `ModCOMM::waitForByteCount` and a device-level counterpart behind it.

Tests should pin down a few things. A fake port reporting N bytes waiting is fully read in one round, without another wait. A port returning -1 still gets exactly one chunk per round. Short reads are counted correctly. Empty rounds sleep and use up tries. Bytes beyond the expected length are never read.